On the measurement report page, its preview and the record page, each footer text is shrunk on its own to fit its column. When one entry is long, such as a long project name or company, that text turns smaller than its neighbours and the footer looks uneven. The footer texts should share one size instead: the largest, up to the current font, at which every one fits its column. A text that cannot fit even at the smallest allowed size is still cut short. This makes the footer look the way the tables on those pages already do.

Right now the tables on the measurement page and in its preview go through a local helper, writeTable. It takes a list of CellText entries, each with x, y, a right end and a text. It finds the smallest point size that FitText reports across all cells, never above the painter's size and never below the given floor. It then sets that font and writes every cell with writeFitted at that size. So table texts always come out at one size. The footers do not work this way. On the measurement page each of the six footer texts is passed to w.writeFitted alone with tableMin. In the preview a small lambda calls writeFitted with smallestPoints(10). The record page calls writeFitted six times with `smallest`. Each text picks its own size, and one long value shrinks only itself.

The fix is to treat each footer as a table: collect its cells and write them at one common size. The logic already lives in writeTable. But that helper is file-local, and the record page in another file needs it too. I don't want a second copy there. I'll move CellText into the shared painting header and turn the helper into a member, TextWriter::writeCells(cells, minPoints), next to writeFitted and writeRow. Then the table calls and all three footers use the same code. I considered extending writeRow, but FitRow is for texts that push each other along one line and close up at the end. The footer has fixed columns over two rows, each with its own right end, which is exactly what the cell form describes.

One behaviour changes on the way. writeTable set the shrunk font on the painter and left it there. The member version will put back the font it found, like writeFitted already does. I checked the callers. On the measurement page the footer sets its own size with SetFontPoints right after the table. In the preview the table is the last thing drawn before p.restore(). So neither depends on the font being left behind. Restoring it is cleaner and stops the shrunk size from leaking into later drawing.

On the measurement page I'll build the footer cells in the same two-row, three-column loop, using footerX, footerRowY and footerEnd, and write them in one call with tableMin. In the preview I'll pass the six cells inline. The floor there becomes a plain 8.0 points instead of smallestPoints(10). The record page passes its six cells with `smallest`. The footer comments will say "all at one size". The table calls simply switch to w.writeCells with the same floors as before.

Edge cases. If every text fits at the painter's size, nothing shrinks, because the size starts at the font's pointSizeF and only goes down. If one text can't fit even at the floor, FitText returns the floor, so every text drops to the floor and only that one is cut short by writeFitted. That is the cost of uniformity: one very long project name makes the whole footer small. An empty cell list leaves the size as it is and writes nothing.

A test should pin down the following. All footer texts are drawn at the same point size. Lengthening one value lowers that shared size for all of them. No text runs past its cell's right end. The painter's font is the same after writeCells as before. It's also worth checking that the table output is unchanged, apart from the font now being restored.